When writing a new profile fails because the token is out of memory, the profile the user already had on the token is lost. The write should fail with the device-memory error. The old profile should stay intact and readable, and any partial object the failed write left behind should be cleaned up. This should hold whether the module created nothing or left a half-made object.

Today, when the create in TokenWriteConfig returns CKR_DEVICE_MEMORY, the code calls remove_profile. That function searches for a single profile object with find_profile_objects and destroys whatever it finds first. If the module created nothing, the object it finds is the user's existing profile, so the failure wipes it. If the module left a half-made object, we may destroy the wrong one of the two. Either way, the user ends up without the profile they had.

The fix is to record every profile object handle before the create. After a memory failure, I search again and destroy only handles that were not there before. That search needs to return all matches, but find_profile_objects stops at its buffer, so I want a helper that loops C_FindObjects in batches using the same template the readers use. It should also keep search_active accurate. If either listing fails, I skip cleanup entirely, because leaving a stray object is better than deleting the real profile.

The test should write an old profile, then simulate a full token both with nothing created and with a half object. It should check that the write returns TOKEN_ERR_DEVICE_MEMORY, that exactly one client.vln remains, and that TokenGetInfo still reports host "old".